The compression, extension and torsion spring calculators each pull their "not reached" sentinels from the normal calculator's own header and namespace. This ties unrelated calculators to one of their siblings and makes the shared value look like a private detail of it. The not-reached values should live in a common place that every calculator uses as a first-class shared definition.

Right now this header includes calc/normal/NotReached.h and brings in normalcalc::kNotReached and normalcalc::kNotReachedSingle with using-declarations. Every float and double field of Results starts at one of these: float fields take the single-precision sentinel, and double fields such as load1Gf and load2Gf take the double one. That default is what gives "not reached" its meaning when a fault stops the fill partway. The extension and torsion result headers have the same pattern. These calculators don't depend on the normal calculator in any other way, so the coupling has no real reason. I'm moving the sentinels to common/NotReached.h under num, next to num::CalcFault, which the calculators already use. Then the using-declarations go away, and each default names num::notReached or num::notReachedSingle directly. The namespace then shows that these values are shared. A using-declaration would only bring back the indirection.

The values themselves have to stay exactly the same. Any code that compares against the sentinel, display code included, probably needs a check. The normal calculator and any other includers of the old header also need updating, or the old header should forward to the new one. A test should pin down that a default-constructed Results matches the sentinels bit for bit, and that a fault partway through still leaves the later fields not reached.